Before text goes out as ISO-2022-JP, `jisFriendly` maps Windows (CP932) look-alike characters back to their standard JIS forms. It does this from a hand-written list of six characters that can drift from the project's own CP932 look-alike table. The mapping should follow that shared table. A pair should be folded only when the Windows form cannot be encoded in JIS X 0208 and the standard mark can. Characters JIS can already carry, such as the full-width yen sign, must be left alone.

Today `jisFriendly` makes six fixed `QString::replace` calls: full-width tilde to wave dash, parallel-to to double vertical line, full-width hyphen-minus to minus sign, and full-width cent, pound and not to their Latin-1 forms. The project already keeps a list of CP932 look-alike pairs, `kCp932LookAlikes` from data/TextCodec.h. The two lists can disagree, so a pair added there silently fails to reach this path. Folding the whole table blindly would be wrong, though. Some Windows forms, like the full-width yen sign, do have a JIS X 0208 code, and rewriting them would change text for no reason.

So I build the list once, in a function-local static. For each pair, I keep it only if `encodeIso2022Jp` rejects the `cp932` character and accepts the `unicode` one. Asking the encoder is better than hard-coding which pairs qualify, because the result then cannot disagree with what the encoder really does. It does mean `encodeIso2022Jp` must be reachable from this file, which probably needs a check. Tests should pin that each of the six current mappings still happens. They should also check that the full-width yen sign passes through unchanged and that plain ASCII is not touched.